Repairing an entry whose damage spans several failing blocks is too slow and gives up too early. The current search tries every way of handing the damaged byte ranges to the failing blocks, and only checks checksums once a full assignment is built. A badly damaged entry can therefore run for a long time. Even so, the search often hits its attempt limit before it reaches the right assignment. The search should take milliseconds even on hopeless input and should find valid repairs in more cases. When no repair is found, the data must be left exactly as it was.

Right now `repair_blocks` splits the diff into contiguous non-zero runs and hands them to `Search`. `assign(r)` recurses over the runs, giving each one an owner among the failing blocks, so the leaf count is failing.size() to the power runs.size(). Each `leaf()` applies every run to its owner block and checks the CRCs in order. On a mismatch it undoes that block and all earlier ones. The budget counts leaves, with `kRepairSearchBudget` at 1 << 14.

That shape has two costs. First, nothing is pruned until a leaf, so a wrong choice for the first run is only found after every later run has been placed. Among the first 16384 leaves, only the owners of the last few runs in the recursion order change, so with many runs or blocks the right assignment is often never reached. Second, a leaf's cost is not fixed. It rescans all runs for every failing block, and each CRC covers a whole block. A leaf count says little about elapsed time. The old search also allows a failing block to get no runs at all, which can only work through a chance CRC hit.

I want to reverse the order of the search: go block by block, not run by run. For failing block f, I try each non-empty subset of the runs still unassigned that fit inside the block's length. I apply the subset, check that block's CRC at once, and recurse only on a match. Because a CRC-16 passes by chance only rarely, almost every branch dies at its own block, which is where the pruning comes from. The last block takes all remaining runs, and only if every one of them fits within its length. With a `uint32_t` mask for the remaining runs, subsets can be walked with the usual `(subset - 1) & eligible` trick. Undoing a subset is just applying it again, since the runs are XOR'd in.

I also switch the budget from counting attempts to counting bytes touched: run lengths applied plus block lengths hashed, capped at 16 MiB. That tracks real cost, so a hopeless entry fails fast whatever its block size. The budget check sits at the top of each loop iteration, where the current level has already undone its last subset. On unwinding, every caller undoes its own subset as well. So when the search gives up or fails, `data` is back to its original bytes.

For edge cases, I reject up front when there are fewer runs than failing blocks, since each block needs at least one run. This also covers the old `runs.empty()` case. I also reject above a fixed cap on runs, set at 20. That keeps the mask well inside 32 bits and keeps 2^runs subset enumeration reasonable. Inside the loop I skip any subset that leaves fewer runs than there are later blocks to fill. A short final block only accepts runs whose end lies within its `block_length`. Callers of `repair_blocks` keep the same signature and meaning, though they are probably worth a look in case any of them relied on the old behaviour.

Tests should check that two or three failing blocks, each with its own runs, get repaired correctly. Fewer runs than failing blocks, or more runs than the cap, should return false and leave the data unchanged. When no assignment matches, the buffer must be byte-identical afterwards. A short last block must never be given a run past its end. A heavily damaged input should also return false quickly instead of hanging.